If you press the tape panel's "+" or "−" to step manual progress, and the home-screen widget steps the same project a moment before the store saves, one step gets lost. The field-level merge keeps only one value. Both steps should add up, whichever comes first and whether the store saves at once or reloads first.

Right now PanelTape::step calls store().update with a lambda. The lambda sets manualProgress through AdjustProgressIntent::steppedProgress and then touches the project. Once that runs, the store sees only a new value. When it merges with a file that the widget has changed under the lock, the field rule keeps one side and sets the other aside. So a step here plus a step from the widget ends up as a single step. The store has to know that this edit was a step and by how much, so that it can be applied again on top of what the other program wrote.

My plan is to have the panel call one store entry point, stepProgress(id, delta), and let the store keep a record of pending steps. The merge in the write and read paths can then use those steps and not just the plain field rule. I don't want to keep the update call in the panel and guess afterwards that an edit was a step, because a value set outright after a step has to stay a plain set. Once the step logic lives in the store, the panel no longer needs WidgetIntents.h.

A test should show that 0.4 plus our 0.1 plus the widget's 0.1 gives 0.6, both in the store and in the tape's project. The existing test that a no-op step still stamps and saves still has to pass.